Between checkpoints, the database holds every committed page image in memory so that reads and the next checkpoint can use it without reading the log back. Today each of those images keeps alive the whole buffer of log records it was written in, at full page size. Memory therefore grows with every commit, by far more than the data that was committed. A record page is mostly trailing zeros. I want committed images to cost roughly what their real content costs. Reads and checkpoints must still see exactly the same page bytes.

Right now `commit_once` moves each `ImageRef` from `pages_` into `wal.committed_images`. An `ImageRef` is a `shared_ptr` to the encoded log buffer plus an offset. The buffer that was written out therefore lives as long as any committed image points into it, and that lasts until the next checkpoint. `read_page` decodes straight from that view, and `checkpoint_from_memory` writes `PAGE_SIZE` bytes from it. The sharing was meant to avoid a second copy. But it pins whole record buffers, headers and other pages included, and it keeps every zero byte of the page tail.

I plan to change `committed_images` to map a page id to an owned `Bytes` that holds the image only up to its last nonzero byte. A helper will trim the image at commit, probably using the existing `nonzero_end`. A second helper will rebuild the full page by copying the kept bytes and zeroing the rest up to `PAGE_SIZE`. Once the committed images no longer refer to it, a written buffer lives only while an active transaction still does. For 1 KiB notes the kept image is about a seventh of a full one. Copying full pages out of the buffer would also release the buffers, but it would still keep all the zeros. Heavier compression isn't worth it when trimming the tail captures nearly all of the waste.

Both readers need a full page on the stack. `read_page` decodes from a local `PAGE_SIZE` array, so I have to confirm that `decode_page` copies what it needs and keeps no view of that array. The checkpoint loop can reuse a single array across pages. Two edge cases matter. An image that is all zeros trims to empty and must come back as a full zero page. An image whose last byte is nonzero must be kept whole, so that the memset length is zero. The comments on `ImageRef`, `pending` and `committed_images` also need updating to match the new ownership.

Tests should commit pages whose content ends at different points: empty, short, and filling the page up to its last byte. Each should be read back inside a new transaction before any checkpoint, and compared byte for byte after a checkpoint against what replaying the log would give. A further check should confirm that the written buffer's reference count drops once no transaction holds images from it.